Listing a legacy database for conversion costs two passes today: a scan collects raw paths, then every item is opened again by path to read its kind and description. The conversion needs one depth-first pass that hands over each live item with its parent and properties, while keeping memory bounded.

Right now the converter calls ScanData to gather raw paths, has the model rebuild parents from them, and then calls OpenInWalk per path to read the kind, description and folder path. That means every item is reached twice, and the tree is rebuilt from strings. I'll add a walk on the base that loads each document once and visits the root with parent -1, then each item with its parent's index in visit order. It skips deleted subtrees and frees each level below the top once the walk leaves it. I prefer this to extending ScanData's callback because ScanData only yields paths. The walk also has to reset any OpenInWalk state it finds left over.

The edge cases are these. A deleted root yields nothing, with result 0. A child that fails to load is still visited, and the walk then returns the storage code. When visit returns false, the walk ends with kvdb::kFailure. On any early exit, the top-level item on the current path has to be released so the lock count returns to its earlier value. The model needs StartItems and AddItem, and ReadItems can drop its per-item opens. The tests should check that the visited paths equal ScanData's list, that locks are unchanged and top-level items are unloaded afterwards, that a stop after three items leaves exactly three, that deleted subtrees are left out, and that a root holding a recycle-bin stream yields nothing.